Today, when a release is only partly downloaded, the updater installs the files that did arrive and leaves the rest for later. For a while the application then runs a mix of old and new files. It also backs up entries that have no download. We want all or nothing: if any file the release needs has not fully arrived and passed the publisher's check, nothing is replaced and nothing is backed up, and the user is told which files are missing.

Two related problems need fixing as well. A check run right after an installation should find everything current and download nothing. An empty file in a release should be delivered correctly.

Right now `install()` works entry by entry. A file whose download is whole and verified replaces the installed one. A refused or cut-off entry is skipped, and a cut-off entry's part stays in update/. An entry with no download still gets a backup. The existing test shows this: in KeepsOutEveryFileThatIsNotThePublishersWhole the outcome does not fail and same.txt.bak is written. In the red-cross test, ok.txt is installed while big.bin is still a 5000-byte part. A release installed that way is half old, half new, and nothing makes the user finish it.

I want `install()` to check, before it touches anything, that every entry the pass found not current has a whole, verified download. If any is missing, it returns a failure of kind Missing and lists the indices in the outcome. The refused entry counts as missing, and so does the cut one, which gives {0, 1} in the first test. In that case no file is replaced and the backup folder stays empty. The finished ok.txt waits in update/ next to the big.bin part, so the next pass can resume the part and install the whole release. `installFailed()` must stay false: nothing went wrong while replacing files, the release is just incomplete.

I could keep the per-file install and only add a warning, but that still leaves mixed versions on disk, which is exactly the problem. To know which entries are "needed", the pass has to record every entry compared as not current, next to the failed ones. The session's recorder seems the natural place for that. The wizard then turns a Missing result into a log line per file and a dialog, and offers the "继续下载" button instead of closing. That part lives outside this file and still needs a look.

A second pass right after an installation must find every entry current and request only the description. The installed file keeps the write time of its download, which is normally later than the date in the description. There is one exception: if the description dates the file later than that write time, as when the publisher's clock runs ahead, the installed file takes the description's date, rounded up to the next even second. Rounding up probably matters because the date comparison cannot tell adjacent odd and even seconds apart, so an odd date would otherwise look newer again. I will test odd and even dates, files both new and already installed, and one dated 30 days ahead at second 11, which must end up at second 12. I will also check backups and that every row's state and mark is Current.

An empty file needs its own path. A web server answers a range request on an empty file with the whole empty body and no Content-Range, which a resume-by-range approach probably trips over. So an empty entry should never be requested. Its download is simply an empty file in update/, written over any stale bytes left there, and checked against its signature like any other file. It is then marked Downloaded with the usual completion log line, and installed with a backup of the old file. If the signature is for other bytes, the entry is refused, nothing is left in update/, install fails with Missing, and the installed file stays as it was.

The tests should pin down each of these cases. For missing files: the failure kind, the missing indices, an empty backup folder, partial and finished files kept in update/, and the full release installing on the next pass. After an installation: the exact request list of a second pass and the files' times. For empty files: the four cases, and that no GET is ever made for the empty file.